Computing a long run of stakes, and writing it into the sheet, takes far longer than it should and uses a lot of memory. Every cell the run writes makes the undo record keep its own copy of the old text, even when the cell was empty. The arbitrary curve window also builds every row's texts up front and keeps them all before writing any of them. Large runs should compute and fill the sheet quickly, the progress bar should still move, and a cancel must still leave the grid exactly as it was.

Today RunProgress wraps the progress bar in a stepper that reports only every PerStep (4096) items, but callers still call StakeDone and RowDone once per stake or row. WriteRowsInParts already grows the sheet one part at a time. Inside each part, though, it calls the std::function once per row. Underneath, every SetText on a journalled cell goes through NoteText, which, for a cell below fresh, pushes a Journal::Text holding the old text. For a block of empty rows below fresh, that is one deque entry per cell that records nothing of use. In the arbitrary curve window, the whole vector of RowTexts is also held at once before writing begins.

My plan is to move the part size onto RunProgress as PerPart and drop the stepper. Callers will report only at part ends through a helper, probably an EndsPart check, using StakesDone and RowsDone, which step the bar directly. The write callback will take a begin/end range, so each window loops over its own part. The arbitrary curve window can then make each row's texts as it writes them, and its weights become 0 for texts and 3 + 2 for writing. For the journal, WriteRowsInParts will call a new Sheet::NoteRowTexts over the target rows before writing. It adds one Texts note with a per-cell byte. The first change to an empty cell only marks it WasEmpty, and undo empties it again. The first change to a cell with text marks it NotedAlone and still gets its own Text note. Later changes to either kind need no note. I am not simply skipping notes, because cells that already hold text must come back.

There are some edge cases. The Texts range has to be clamped to RowCount and to fresh, since cells past fresh are dropped anyway. The rows pointer must be cleared when rows are inserted. The pointer relies on deque elements staying put when pushing at the back. Tests should cancel partway through a write over a mix of empty cells and cells with text, including cells written twice, and check the grid is restored exactly. They should also check that the bar still finishes.